The typed C++ entry points for reading a form field and saving an uploaded file exist today only as overloads on the automation class ZmFile. Their errors come back through an automation exception and a Variant out-parameter. Tools, benchmarks and tests that never touch automation still have to build a ZmFile and catch AutomationError. They also get only a code and a text. Such callers want a plain typed API that returns a structured result they can inspect directly. The automation object should become a thin adapter over that API.

Today the form-field test compares ZmFile's Variant call against its typed overload. It fills an Outcome by hand: it sets the error code to kCallerCode and catches AutomationError to record the fault number. The batch tool, the benchmarks and the heap-accounting test follow the same pattern. Each builds a ZmFile, passes a Variant error_code and wraps the call in try/catch. The typed path is tied to the automation layer, so callers can't tell, for example, which name was stored or whether a file was replaced.

I'm moving the operations into a plain header with free functions, FormFieldValue and FileSave. They return an OperationResult with text, code, a fault, a width, and for saves the stored name, a replaced flag and the errno. The automation headers move under an automation subdirectory, so every include needs updating. Keeping typed overloads on ZmFile would leave exceptions as the error channel for callers that never needed them.

In this test the adapter becomes what I check against the typed API. When the adapter faults, the typed result should carry the same fault number, cast to int. Otherwise the typed result must not be faulted. Its width should be kInt16, because the adapter's error code comes back as an int16 Variant. Its code wrapped as int16 and its text wrapped as a Variant should equal the adapter's error_code and result. The save test should walk through the conflict policies: the first save, an existing file, a unique-name save and an overwrite. It should also check the errno when saving into a missing directory. The test file now needs the new form_data header as well as the relocated automation headers.